The console's --json output should come from the same measurement record the client dialog saves, not from a separate JSON builder fed event by event. That record has no way today to note that the user ended a sweep during the pause between runs. A console JSON document needs that abort mark, and it should be byte for byte what the live writer would produce.

Today MeasureLog keeps the MeasureStart, every IntervalData in a deque and every RunEndData in a vector. Only the dialog uses it, and it builds the JSON document through JsonReport when the user saves. The console's MeasureHost instead holds its own JsonReport and feeds it as events arrive, including SetSweepAborted from OnSweepAborted. To move the console onto MeasureLog, the log needs that abort too. I add SetSweepAborted(afterRun, nextPattern) and keep two ints, with m_nAbortedAfter = -1 meaning none. Begin resets it to -1 so a new measurement does not inherit an old abort. JsonDocument passes the abort on to the report only when it is 0 or more, after it has replayed the intervals and run ends, so the document's order and content match the live path. Keeping the abort as a flag on the log, and not as a fake event in the deque, keeps the intervals as pure data.

The header comment now says both the dialog and the console use the log. I also update the memory figures: an interval costs 160 bytes, about 14 MB for a day of 1-second intervals. MeasureHost switches to Log(), and OnSweepAborted calls m_log.SetSweepAborted(runs - 1, nextPattern). A test should feed the same sequence, including an abort, to a JsonReport and to a MeasureLog and expect identical documents containing "sweep_aborted".